The anonymous-namespace helper `exists` in the report-saving code wraps a single call and is used in one place only. It adds indirection without clarity. Inline it so the backup-overwrite check reads directly, with no change in behaviour when saving a report from the menu.

At the moment `exists(path)` just returns whether `file_facts(path, false).kind` differs from `PathKind::missing`. Its only caller is in `save_report_from_menu`, where it checks whether the backup path from `commission::backup_path_for(html_path)` is already present before asking the user whether to replace it. A one-line wrapper with a very generic name, used once, hides the argument `false` that matters here. Writing the `file_facts` comparison in place keeps that visible. I am removing the helper rather than moving it to shared code, because nothing else in this unit calls it. It probably does not need to serve other files either, since it sits in an anonymous namespace.

The condition keeps the same meaning: any kind other than missing still counts as present, so the overwrite question is asked in the same cases. I still need to check that no other use of `exists` in this file depends on the helper before I delete it. A test should confirm that the overwrite prompt appears when a backup file exists beside the report and does not appear when none exists.